When the driver itself refuses a call, for example a sample rate out of range, a fetch with no acquisition started, or a card reporting a memory size step of 0, ErrorQuery returns the driver's message. But if a card error was recorded earlier, the code it returns can still be that older error's library code, such as 511. The message and code then describe two different failures. ErrorQuery should report the driver's own code, the HRESULT of the instrument error the call returned, next to the driver's own message, so callers can trust the pair.

The driver keeps a last error that ErrorQuery reads back as a code and a message. A card error from the library sets both, with the library's number as the code. The driver also finds reasons of its own: put_TimePerRecord with a sample rate out of range, FetchWaveform before any acquisition has started, and put_NumberOfPointsMin when card 0 reports a memory size step of 0. These return kInstrumentStatus, and they probably record only their text. Any code left from an earlier card error, like 511, survives beside the new message. I still need to check exactly where the text is written. Whatever the path, a driver's own reason has to set the code as well.

I could reset the code at the start of every call, but that would wipe a card error a caller has not yet queried. Fixing each call site one by one would also leave the next new reason free to repeat the mistake. So I want the single place that records a driver reason to write the text and kInstrumentStatus together. Then no reason can be recorded without its code. Card errors keep their library code unchanged.

The test needs a stale code to be present first. It injects a fault on /dev/vlkd0, parameter 10000, occurrence 1. It makes get_RecordLength fail with kInstrumentStatus, clears the faults, and checks that ErrorQuery gives 511. Then it triggers each of the three driver reasons and checks three things: the call returns kInstrumentStatus, the message is exactly the reason's text, and the code equals kInstrumentStatus. The memory step case pokes 0 into parameter 10203 on the simulated card. The fetch case enables Channel1 first, so the refusal comes from the missing acquisition and not from a disabled channel. The cases are run in a loop under SCOPED_TRACE, so a failure shows which reason broke.